Writing a PNG should never write through a symbolic link that sits at the target name, or at the temporary name used while writing. A link at the name should be replaced. An interrupted write should still leave no partial file behind. This matters because export writes user-chosen and archive-derived names into the output folder.

Today `WriteFileAtomically` builds a fixed `path + ".partial"` name and opens it with O_CREAT|O_TRUNC but no O_EXCL or O_NOFOLLOW. It then renames that file onto `path`. If something already sits at the partial name, including a link, the open follows it and truncates and writes whatever it points to. Two writers of the same name would also share one partial file. The rename step itself replaces a link at `path` rather than writing through it.

I'll move the real work into a directory-relative writer, `WriteFileAt` in the export-folder code. It creates its temporary exclusively beside the target and renames it into place, and the folder-based export uses it too. `WriteFileAtomically` becomes a thin wrapper. It splits the path into folder and name, with no slash meaning "." and a leading slash meaning "/". It opens the folder with O_PATH, so the user's chosen folder is trusted as given, links and all, and it always overwrites. I prefer this to simply adding O_NOFOLLOW to the existing open, because the export needs the same writer relative to an opened folder anyway.

The header comment has to state the new contract. Tests should check three things: a link at the target name is replaced while the file it pointed to stays untouched, a stale entry at the temporary name is not written through, and a failed write leaves no leftover file.